With GTK, opening the main window still prints a "size >= 0" complaint for the year spin control, even though the window is now realised at its given size. The window should be laid out at its normal size with no GTK size warnings at startup.

At present realizeAtNormalSize runs right before the first Show. It calls SendSizeEvent and GTKSizeRevalidate, so the contents are laid out at the window's size and their best sizes measured again, and only then does it call gtk_widget_realize. By that point the window already holds its children. GTK lays out whatever the window holds as it is realised, and controls whose styles have not been applied yet measure wider than the room they get. That is probably where the year spin control's "size >= 0" complaint comes from. Re-measuring before realising does not help, because the styles are still missing at that moment.

The fix I want is to realise the window before any children exist. With nothing inside, the early layout has nothing to squeeze, and the SendSizeEvent and GTKSizeRevalidate calls become pointless, so I am dropping them. The header comment has to change too: it should tell callers to call this before adding children, not right before the first Show, and it should say that the size kept is the client area. The places that call it still need a look, so that each one calls it just after construction. A check should confirm that startup shows no "size >= 0" or "Negative content height" messages and that the window opens and restores at its given size.